Joining a folder with a requested file name does a full lexical normalisation on every call, and it runs several times per media request. It should be cheaper while still guaranteeing that any accepted name stays strictly inside the folder, whatever form the folder path takes.

Today rootedChild first checks isSingleFileName. It then joins `root` with the name and runs isInside on the result, which makes both paths absolute and normalises them lexically. That second step repeats work the first check already covers. A name that is one component, is neither "." nor "..", and contains no separator can only name a direct child of `root`, whatever `root` looks like. So I drop the isInside call, build the path straight from the string_view, and reword the header comment to say the name check is what keeps the result inside. I considered keeping a cheaper containment check, but nothing about `root` can make such a join escape it.

The test now has to hold the guarantee for awkward roots: a trailing slash, a relative root, a root containing "..", and "/". For each one, an accepted name must give a child that isInside reports as inside, and that child must not normalise to the root itself. Separately, I rewrite a couple of `"x" + std::string` concatenations as appends, because g++ 12 raises a false -Wrestrict on them at -O3.